When a configuration file is missing, the error only says "LoadPara failed, cfgfile(...) not exist". For a relative name it doesn't say which folder was searched, and the command's closing error line gives no hint about the missing file. Users need both pieces of information to fix a wrong path quickly.

In PreLoadConstPara there are two existence checks, one for the explicit cfgfile and one for the resolved path. Each one logs the same bare message through ParaLog and returns SharedDefs::FileNotExistErr. ChooseCfgFile repeats this pattern word for word, and SetTopCfgFile repeats it with "SetTopCfgFile" as the op. None of these checks records a cause that the final "command line finished" line could pick up. None of them says that a relative name was looked up from the current folder. I want one helper, shared by all these sites, that does three things. It logs the message with the lookup folder appended when the name is relative. It notes the cause through NoteFileCause. It returns FileNotExistErr as before. Patching each site by hand would let the five copies drift apart.

The message text keeps its "<op> failed, cfgfile(name) not exist" form, with "LoadPara" passed as the op here. The return code stays FileNotExistErr, so callers see no change. There are two edge cases. An absolute name gets no "(looked up from …)" suffix. The default config.ini path is noted as coming from the tool folder. A test should check three things for a missing relative cfgfile: the log text, the lookup suffix, and the returned code. It should also check that the closing line carries the hint.